The order and inventory-movement editors, and the barcode reader test, each keep their own copy of the serial barcode polling: a timer, the open port and a line buffer. These copies can drift apart in how they handle partial codes and pauses. All of them should read the reader in one shared, consistent way.

Today COrdiniDialog and CMovimentiDialog each create their own QTimer tied to an OnTimer slot and hold a BarcodeLineBuffer in m_readerLines. The reader test probably duplicates the same loop. I am moving that loop into the serial reader header as one small class. It owns a SerialHolder, a BarcodeLineBuffer and a QTimer parented to the owner. open() clears the buffered partial line, opens the port through OpenSerialPort and starts a 300 ms timer. If the port fails to open, it just returns false without reporting anything. close() stops the timer and closes the port. The destructor calls close().

poll() does nothing when the port is closed or the paused callback returns true. In that case the bytes stay in the port until a later poll. Otherwise it reads up to 256 bytes with ReadSerialPort, feeds them to the line buffer and passes each complete code to onCode. I use std::function callbacks rather than a QObject signal, so the class does not need moc and each caller decides what "paused" means, for example a modal window being open or a code still being handled. Only a non-null callback is called.

There is one edge case. The timer is parented to the owner, not to the poller. Its lambda captures this and is connected with the timer as its context, so the poller must not outlive the timer. The editors' constructors and destructors need a look.

Tests should pin down three things: a code split across two reads comes out once and whole, nothing is read while paused, and reopening the port drops any partial line left from before.